The meter CLI can only watch readings interactively through its live command. There is no other mode for keeping an eye on a connected meter over time. A monitor subcommand should be available next to live. It should behave like the other commands and accept the same global options.

Run builds the CLI app and registers each subcommand family by calling an Add*Command function with app, options and run. The list covers live, flash, SD, clock and others, each pulled in from its own cli/ header. The help text also documents exit codes, including 3 when no meter is found and 4 when the meter stops answering during a transfer. The monitor command has to fit that contract. Adding it means one more include and one more registration call, following the same pattern. I'm not folding it into live as a flag, because every other command family sits in its own module and keeping monitor separate keeps Run a flat list. I'll register it directly after live, since the two are closely related.

The real behaviour lives in the new monitor_command files, which still need writing and adding to the build. That code probably reuses meter_session the way live does. A test should check that "monitor" parses as a subcommand, that it shares the global options, and that it returns exit code 3 when no meter is present.